The device test suite has a case that drives a whole run through the real refresh timer and waits up to five seconds for it to finish. That makes the suite slow and timing-dependent. We want it gone, but we still need deterministic coverage that a run reaching Complete has a valid end time.

Right now timerRunsToCompletion builds a DeviceTest with no device, sets the refresh interval to 5, adds three ScriptedAction steps and calls start(). It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until runState() is Complete, and finally checks currentIndex() is 3 and endTime() is valid. The result hangs on event-loop timing, so on a loaded machine it is slow and could fail for reasons unrelated to DeviceTest. The other cases already step a run by hand, which is deterministic.

I'll remove the case and its declaration in the private slots. The only assertion it uniquely carries, as far as I can tell, is the endTime() check, so I'm moving that into skipRecordsSkippedOrFailed. That test already brings the run to Complete with skipTest(), so right after the runState() comparison I'll check that endTime() is valid. This still proves the end time is stamped on completion, on a path with no timer. Whether stepping to completion also sets endTime, and whether the timer path is covered elsewhere, still needs a look.